The measuring tools in the chart's context menu (横轴坐标测量, 纵轴坐标测量, 十字定标 and 放大镜) can be ticked but do nothing. Users need to place and drag measurement bands on the chart, read values under the cursor, and zoom into a region. The chart already redraws every trace on each paint, and mouse tracking is on. Moving the cursor or dragging a band must therefore not trigger a full redraw of all channels each time. The chart has to stay responsive while live data is coming in. A right-button drag should also be possible without the context menu opening at the wrong moment.

Right now `paintEvent` does everything in one pass. It bumps `paints_`, fills black, computes `plotRect`, draws title, subtitle and axes, then draws every channel clipped to the plot. The setters call `update()` directly, and `requestRepaint` does the same. That is fine when only data changes. But the new tools need an overlay that follows the mouse, such as cursor readouts or a crosshair. Under `setMouseTracking(true)`, repainting every trace on each mouse move is wasteful. So I split painting in two. The expensive part moves into `renderBase`, which draws into a cached `QPixmap`. `paintEvent` blits that pixmap and then calls `drawOverlay`. A cheap overlay-only update can then skip the traces.

The base is re-rendered only when `baseDirty_` is set or the pixmap size no longer matches `size() * devicePixelRatioF()`. The size check also catches a move to a screen with a different ratio, and the pixmap keeps that ratio so it blits 1:1. `requestRepaint` and `resizeEvent` set the flag, and the title, subtitle and margin setters now go through `requestRepaint`. Anything else in the project that calls plain `update()` after changing base content would show a stale image, so those callers still need a look. The two measurement bands get default fills with alpha 51 and start and end pens in the constructor. They are drawn inside the plot clip, behind the axes and traces, and clipping is turned off before the axes so the axis labels outside the plot are not cut.

On the form side, the menu actions and the widget's mouse signals get wired to handlers. The right-click popup leaves `eventFilter`, so a right drag can be told apart from a plain right click. That path must still open the menu when no drag happened. A test should check that `baseRenders_` stays the same across overlay-only repaints. It should go up once after `setTitleText`, a resize or `requestRepaint`, and several requests within one event-loop pass should still give a single base render.